A group-by refuses a range that exactly fills the window cap. A range of n whole steps makes n windows, but the check before any windows are made counts one more. So a query whose range makes exactly the maximum number of windows is turned away as too large. The refusal also leaves no trace in the log. Operators then see a bare 400 with nothing saying which limit was passed. The cap should be exact, and a refusal should name it.

In `select_plan::make_time_windows`, each range adds `span(range) / shortest + 1` to the running count, and the query is refused once that count passes `max_time_windows`. The extra one is meant for a part of a step left at the end of the range. It is added even when nothing is left over. So a range of exactly n steps is counted as n+1, and a range that makes as many windows as the cap allows is refused. The count should be the number of windows actually made: n for whole steps, and one more only when a part of a step remains. That is the ceiling, `(span + shortest - 1) / shortest`. It keeps the 128-bit integer arithmetic and needs no separate remainder test. One side effect is that a range of zero span now counts nothing, where it used to count one. I should check how the window builder treats such a range, but it cannot bring the count past the cap. When the check refuses, I also want a warning in the log that names `max_time_windows` and its value, so the 400 the e2e refusal test sees can be explained from the log.

The plan test should pin the boundary from both sides, using one-second steps. A range just under the cap is accepted with 999,999 windows. Exactly the cap gives 1,000,000. A range ending half a step past 999,999 also gives 1,000,000. One nanosecond past the cap is refused, and so is a whole step past it. Each case should check both the status and `intervals.size()`, so a refused plan is shown to be left with no windows.